The history grid's per-draw result columns are worked out on a path separate from the one that scores formulas for the list. When the columns are shown after a new draw, every formula is compiled and run over the whole history twice. The two results can also drift apart: the hits marked in a column and the hit statistics in the list are not guaranteed to agree. The formula detail dialog does the same thing, building its raw values and predictions separately. One pass per formula should yield its scores, its optional column and, on request, its raw values.

Right now `FormulaResultColumns::build` takes the history, a list of formulas, a `ScoringRule` and a flag that picks same-draw or next-draw values, and returns one column per formula. `rawValues` gives the detail dialog its "公式值" column. Scoring for the list goes through `TableScorer` separately. So on a large workbench, refreshing with the columns visible compiles every formula twice and evaluates it over every draw twice. The hits drawn in the grid and the `hitWeight` and miss runs shown in the list come from two pieces of code that only agree as long as nobody changes one of them. The test also shows a quirk. Kill or keep judging comes from the rule, so checking a kill formula needed a second `ScoringRule` with a different last field, rather than the formula's own `kill` flag.

The cause is structural: there is no single place where "evaluate this formula" happens. I could make `TableScorer` call `FormulaResultColumns::build` while it scores, but that still runs the formula twice. I could also keep the columns module as a thin wrapper, but that still leaves two hit rules to keep in line. Instead I want one evaluator, built once per history, kind, range and scoring window. It takes a formula and a column form (none, next draw or same draw) plus an optional flag to keep raw values. It returns the scored record, the column and the values together, all from the same values array and the same `HitRule`. Each formula judges by its own kill flag. A convenience method that builds columns for the first `kMaxColumns` formulas covers callers that only want columns.

Edge cases stay as they are today. The first draw has no prediction, so its next-draw cell is `kEmpty` and it is never a hit. Same-draw values fold like the list's 计算值, so 2.5 becomes 3, while carried predictions round to even: 2.5 gives 2 and 12.5 gives 12, which wraps to 1. A formula whose code no longer compiles must still produce a full-length empty column whose tooltip starts with its Chinese name and carries the error message. Now it must also be marked not evaluable, with the reason, keep no statistics and return no values. With the "none" form, no column is allocated at all.

Other code has to follow. The detail dialog should take both of its columns from one evaluation: the raw values in the first column and the next-draw column renamed "本期预测". It should raise a `FormulaError` if the formula is not evaluable, instead of quietly showing an empty column. The benchmark that timed column building alone becomes a scoring-with-columns benchmark, because that is what the window's refresh does. `TableScorer::score` needs to accept a column form. I still need to check every other includer of the old header before deleting it.

The test keeps the same four-draw history and the same formulas, but runs them through one evaluator with a scoring window whose first field is zero. It should check the header "7", the next-draw numbers with a leading `kEmpty` and no hits, and the same-draw numbers. It should also check that the "none" form yields empty numbers, and recheck the half-value rounding in both forms.

For the broken formula, the test should check the empty column and tooltip, `evaluable` being false and empty values. For the exact formula `L1A+5` as keep, the hits should be 0, 1, 1, 0. The same evaluation should give `hitWeight` 2, `lastMissRun` 1 and raw values 6, 11, 16, 8, which shows the statistics really are the column's hits. Flipping `kill` on the same evaluator should give hits 0, 0, 0, 1 without a new rule.